In the Simulation class declaration, the public and private access specifiers sit flush at column zero. This breaks the project's indentation convention for class bodies and is inconsistent. They should be indented like the rest of the class, with no change in behaviour.

The Simulation class currently writes `public:` and `private:` at the left margin. Its members are indented by four spaces. The intended style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That is a common clang-format AccessModifierOffset arrangement, and other classes in the project likely use it too, which still needs a look. I'll move both specifiers to a two-space indent and leave every member declaration exactly where it is, so that method signatures and the `statistics` accessor are untouched.

This is whitespace only, so behaviour, ABI and the members' visibility stay the same. The alternative is leaving the specifiers flush and reindenting the members. That would touch many more lines for no gain. Other classes in the same file or project may need the same treatment, and the formatter configuration should be checked so it doesn't revert this. No new test is needed; the existing build and tests should simply still pass.